The program that takes screenshots of every window for the manual and for visual checks skips the strategy card window. It should produce pictures of the card for 9/6 Jacks or Better, full-pay Deuces Wild and a joker game. It should also show the Jacks or Better card in German and Russian, under the dark theme, and at the usual set of window sizes. Without these pictures, layout problems in the card go unnoticed. Examples are text hidden in the dark theme, rows cut off, or the status line making the window jump. Generating a card takes a long time, so each card should be computed only once per run.

The screenshot tool's main routine sets the language to English and applies the texts. It then runs the dark-theme pictures and the pictures of every window at each size. The strategy window, TfmStrategy, does not appear anywhere in that sequence. The dialog starts computing its card as soon as it is built (Start() in the constructor), and Busy() reports whether that work is still running. A picture taken right after show() would therefore capture the progress bar and not the card.

Each shot must wait for the computation to finish. A fixed delay would be fragile, so I loop on processEvents with WaitForMoreEvents while strategy.Busy() is true. After that I check that Report() has a value and fail with a clear message otherwise, so a missing card cannot pass as a valid picture. A small helper, SaveStrategy, builds the dialog from the controller's TableSnapshot() and the figure caption, waits, checks and saves. Both the dark pictures and a new set of strategy pictures use it. The sizes pass needs its own lambda, because SizePictures hands over a shoot callback rather than a file name.

Cost is the real problem. The same 9/6 Jacks or Better table is shown in English, German, Russian, dark and at every size, and each dialog would otherwise regenerate the strategy over every deal. TfmStrategy::SetComputation already lets the computation be swapped, since the test suite injects a fake one through it. I can install a real computation that remembers results. The key is built from the game id, the pays text from PaysText with commas, and maxLines. Results go in a map guarded by a mutex, because the computation probably runs off the UI thread. I hold the lock only while looking up and while storing, never during GenerateForTable, so progress and cancellation still work during the long run. Two requests for the same key at once would each compute and the last one would win, which does no harm here. Evaluation stays uncached and simply forwards to EvaluateForTable, since it is cheap compared with generation. The store is a shared_ptr captured by the lambda, so it lives as long as the installed computation.

The games are chosen by id and pay list through test::SelectTableWithPays. I expect each of the three selections to succeed, which keeps the picture names tied to the intended tables. After the three games I select Jacks or Better again and switch to German and Russian. I then restore English, because the dark and sizes passes that follow assume it. The dark picture reuses whatever table is current, which is Jacks or Better, so its card comes from the store.

Other parts of the window change with this. The status label moves into the progress panel, next to the bar. The bar and Stop keep their space while hidden, so the minimum size does not change between computing and done, which would otherwise show up in the sizes pictures. Only the bar and cancel button now toggle visibility, so ProgressPanel() goes away. The test now checks CancelButton() visibility instead. Rows get a fixed one-line height, and the default height grows to 720 so that more of the card fits. WildHeading no longer bails out when the namer has no wild cards. Its test's fake Deuces card gains a trailing "four of a kind" line. That line shows up under a heading row, "Any number of wild cards", and the row numbering now runs to 4.

The test should pin down that Cancel is visible while the card is being computed and hidden afterwards. It should also pin down the exact first two columns of the Deuces card, including the new heading row between the 1-deuce line and the open line. For the screenshot tool, the check that matters is the report expectation, so that a card that was never computed fails loudly.